When a CSV import meets a result whose symbol (such as "ND") applies to the variable but is followed by something that is not a number, like "ND 5x", the result is not clearly reported as rejected. It should be rejected with a log line that names the sample, date, location, test, variable and the type-mismatch reason, and it should count toward the rejected-results total. Blank results should be skipped quietly, and the rest of the run should still import.

The symbol path in result parsing probably strips the recognised symbol and then tries to read a number from what is left. When nothing numeric remains, that failure is likely either swallowed, so the value vanishes with no trace, or it escapes the per-result handling and stops the run. Either way operators cannot see which sample went wrong. I want this case to go through the same rejection route as other bad values. That route should log "Result rejected: ..." with the sample, timestamp, location, test and the variable as FAC1:id (name), use code 13 with the "Type mismatch" text quoting the raw value, and bump the " # of REJECTED Results" counter. I don't want a new, separate error channel, because the counter and message format already exist for rejections and operators read those.

The test should set up "ND" as a symbol and give the cyanide variable a symbol rule. It feeds "ND 5x" for CN, a whitespace-only value for Blank, and "7.04" for pH. The run must succeed and output only the pH row, rounded to "7". The exact rejection message must appear, and the rejected count must be 1, which confirms the blank was passed over and not counted. I'll dump the log lines on failure so a wording mismatch is easy to see.